When the StepTeam test that holds one task open fails, its message says how many other tasks ran, but it always reports every one of them. That hides what went wrong. The message should give the count that had finished when the held task gave up after its ten-second wait, so a failure shows how far the team got.

In AThreadHeldInATaskHoldsUpNoOtherTask, the held task spins until `others_done` reaches `kTasks - 1`. If it passes its deadline, it sets `gave_up` and returns. The failure message reads `others_done` only after `team.run` returns. By then the held task has let go, and run has waited for every task to finish. So the count is all the others, and "only N other tasks ran" reports nothing useful. The number that matters is the one at the moment of giving up. I record it in a new atomic, `done_when_given_up`, just before `gave_up` is set, and print that instead. The message becomes "N other tasks ran in 10 s" to match the deadline.

A separate atomic is simpler than packing the count into the flag. It is only read when `gave_up` is true, so its default of zero otherwise does no harm. Pass or fail itself does not change. `run` now returns a StepCost, which this test throws away. That is fine unless the declaration is made nodiscard, which is worth a look.